Several test files each define their own small helper to read a whole file into a string. Several also wrap a temp-dir path in Join just to read a file under it. This is duplicated and noisy. Tests should read files through one shared testing helper, and read files inside a temp dir directly by their relative path.

In this turns end-to-end test, reading a session file or the workspace MEMORY.md goes through a free ReadFile taking the result of sessions_.Join(...) or workspace_.Join(...). Three other test files each carry a private Read built on ifstream and stringstream, with the includes that come with it. The same few lines are copied in several places. The shared testing header in platform/testing/program.h is where TempDir and WriteScript already live, and TempDir already has a WriteFile taking a relative path. A matching TempDir::ReadFile, plus a free ReadFile for absolute paths, keeps reads and writes symmetric and removes the copies.

Here I switch SessionFile and the MEMORY.md check to sessions_.ReadFile and workspace_.ReadFile with the same relative paths. The expected contents should not change at all. The other tests drop their local Read helpers and the fstream/sstream includes. They use the shared free ReadFile for absolute paths, such as a source binary or a symlink target. The new helpers probably should behave like the old ones on a missing file, returning empty, so no assertion changes meaning. That still needs a look once they are written.